The run modes (preview, check only, "unicode" XML, "ansi" XML) and the markup flags for converted values are defined in the error-list form header. Code that converts text has to pull in that GUI form just to use them. They should be usable from the export core on their own.

Today the error-list header declares TRunMode (rmPreview, rmTest, rmUnicode, rmAnsi) as a global enum. It also declares an unnamed enum with mfItalicBold and mfSupSub. TFormError stores the mode and value flag in the plain ints Mode and ValueFlag. The converter in export/core probably needs to branch on the same modes and flags. Reaching them through this header brings in Forms and QTreeWidget, which ties non-GUI code and its tests to widgets. I will move both enums into the bw namespace in the RtfToText header, which is where they are used. The form header will include it, and Mode's default becomes bw::rmPreview. A separate tiny header would also work, but the converter is where these values are consumed.

The numeric values must stay exactly as they are (0–3 for the modes, 1 and 2 for the flags), because Mode and ValueFlag are plain ints that may be compared or stored elsewhere. Every unqualified use of rm… or mf… across the project needs a look and must now be qualified with bw::. A test should check that the converter header alone supplies these constants with unchanged values.